Integration tests that start the server in-process through the shared test fixture always get the same fixed configuration. A test has no way to adjust server settings before the server starts, for example for the new attendance and service-point features. Existing callers must keep working unchanged.

Today startServer takes the organisation, the folder and an error string. It builds a ServerConfig itself: the store path in the folder, file port 0 and a hash-iteration count of 1. It then opens the store and imports the organisation. Nothing between building the config and using it lets a caller step in, so any test that needs a different server setting would have to copy the whole fixture.

I'll add an optional callback of type std::function<void(ServerConfig&)>. It runs after the defaults are set and before the store is opened, so a test can override dbPath or anything else. It defaults to an empty function in the header, so existing calls compile and behave as before. The empty case needs a guard before the call.

I prefer the callback to a whole ServerConfig argument, because then callers don't have to rebuild the defaults. The header comment should mention the new parameter. A test should check that a configured value actually reaches the running server.